Our folder tree tests check single operations one at a time: a new branch, a delete, one move. Real use chains many of these, and what matters most is that every card stays filed under the branch it belongs to. Cards should follow their branch through nested moves and reorders. When a branch's subtree is deleted, its cards should go with it. Nothing today checks that this holds across a long, mixed run of changes. I want a reproducible test that does, so that any drift between the tree and the card store is caught as soon as it happens.

The existing TFolderTree tests, such as the one checking that null starts the counters of a new database, are example-based. Each builds a small tree, applies one operation, and checks the result against the TDMan store. That covers each operation, but not how they combine. Path updates for cards under a moved subtree, reorders inside a parent, and cascading deletes can each be correct alone and still leave the store out of step after a long sequence. The quickest way to find that is a randomized run with a check after every step.

I'll use a std::mt19937 with a fixed seed, so a failure always replays the same way; that needs <random>. I start with a few root branches. For each new branch I file a card named after its record Id at its path, probably using the CardIn helper already in the file. The run then draws from a weighting that favours growth and moves. It creates a root or sub-branch (parent index -1 means root). It deletes a node. It moves a node with MoveOntoBranch. Or it moves a node with MoveToPosition: random parent, with `before` chosen from that parent's Children or -1 for the end. Below four nodes the run only grows, so the other operations always have targets. Many random moves are invalid, for example moving a node onto itself or its descendant, and some creations hit limits. mq::PreparedAnswers is there only so those limit prompts refuse. A failed move returns a negative value and a failed creation returns a negative node, so I skip filing and don't count it as a move.

After each step, for every node I look up the card named after its Id, probably with PathOfCard, and assert that its path equals PathOf(i). Ids with no card (kGone) are skipped, and the rest are counted. That count must equal the size of CardTable. If it doesn't, cards of deleted branches were left behind. Step, op and node index go into the messages so a failure can be traced.

A random run can be too shallow to prove anything, so I guard the run itself. It must make more than 100 successful moves, reach a Level of at least 4, and end with more than 10 nodes. If a later change makes most operations fail, the test then fails loudly instead of passing with no real coverage.